The Python `fit` accepts the same key twice, while the command line's `--fit` rejects a repeated key as a usage error. Both entry points should validate fit keys the same way, so that neither silently fits one value through two parameters.

Today `runFit` loops over `r.fitKeys`. It calls `fitParameterOf` on each key and throws a UsageError prefixed "--fit: " when a key is bad or when it matches an earlier key. The Python binding's `fit` runs its own copy of that loop without the duplicate check, and it throws std::invalid_argument. The logic has drifted because it lives in two places. I'll move it into one function beside `fitParameterOf` that takes the keys, the schedule and a name used as the message prefix. `runFit` passes "--fit", so its messages stay the same. The binding passes "keys".

The binding will then raise UsageError rather than std::invalid_argument. I still need to check how pybind translates UsageError for Python callers. The helper returns ScheduleParameter while both callers hold FitParameter, which is probably an alias, so that needs confirming too. Each key is validated before the repeat check, as in the old loop. A test should pin three things: a repeated key from Python now raises with "is given twice", the CLI wording is unchanged, and a bad key's message carries the prefix.